The tool that gathers every file a page uses, and follows embedded pages along the way, misses references it ought to catch. Pictures given in srcset, video posters and url(...) in inline CSS are not collected. Names written %-escaped or with a query such as "?v=2" may not resolve to the file on disk. The other tools that read page references should agree with this one. The resulting file list must keep its current order: src first, then title icons, then backgrounds, then hrefs. "$" command links in href must still be reported as they are now.

At present each page is read as text with store::readPageText. findLinkValues then runs once per LinkKind: Src, TitleIcon and Background. Each value goes through resolveLinkValue against the page's folder. An existing file is added, and an existing .htm file that is not yet handled is pushed onto the work list, unless it came from a background. After that, a separate pass over Href values goes to scanHref. scanHref reports "$" names as command links and resolves everything else against folder_. The fault is that this hand-picked set of kinds knows nothing of srcset, poster or CSS url(). resolveLinkValue also works on the raw written value. An escaped or query-suffixed name, like the "%E8%8A%B1.png?v=2" case the copy code now handles, probably never matches a real file.

The copy-plan and rename tools are moving to a shared reader, store::readPageReferences. It yields PageReference items with a kind, the written value and a resolved form, and store::referencedPath turns one into a path. I'll use the same reader here so that every tool sees the same references. The catch is ordering. The reader gives one list in text order, but callers and tests expect the old grouping. Sorting the list would work only if the sort kept text order inside each group. Instead I map each kind to a scan number with a small scanOf function. Src, Srcset and Poster map to 0, TitleIcon to 1, Background and CssUrl to 2, Href to 3. Then I walk the list once per pass for 0 to 2, which keeps text order within each pass. The hrefs go last, as before.

The rule about embedded pages moves from "kind is not Background" to "pass is not 2". That way a CSS url() counts as a background and never queues a page. A srcset or poster that names an .htm file would now be followed, like src. That is harmless, and it matches treating them as src. scanHref takes the whole reference. It checks r.value, the written form, for "$" names as before, and resolves through referencedPath against folder_, not the page's own folder. I keep that difference exactly as it is. The header include swaps page_encoding.h for page_references.h. I should check that nothing else in this file still needs the old header.

Tests should cover several cases. A page whose picture appears only in srcset, and one with a style url(), must have that file collected. A %-escaped name with a query must be found. A background url naming an .htm file must not be followed. The output order must match src, title icon, background, href, each in text order. A "$" href must still give a command-link message.